On workstations with several monitors, the register's main window opens wherever it happens to land, and users cannot choose the screen. On a single monitor the window may also be larger than the screen's work area and spill past the taskbar or screen edge. I want the existing command-line switch "monitor" with a number (counting from 1) to open the window centred on that monitor; an out-of-range number should pick the nearest valid monitor. Otherwise the window should be shrunk to fit its own monitor and centred there, so it always starts fully usable.

Right now main builds TOknoRejestru and calls show() with no placement at all. The window keeps whatever frame geometry it was constructed with, so nothing keeps it within a screen's work area and nothing reads a monitor choice. Besides the switch, the sizing rule has to fit the work area: no wider than the whole monitor, no taller than the bottom of its work area, centred.

I will keep the placement arithmetic as a pure function, PolozenieZPrzelacznika. It takes a list of plain Monitor values (full geometry plus available geometry), the window rectangle and the switch text, and returns an optional QRect. It does not query QScreen directly, so a test can run it without real screens. A thin wrapper gathers QGuiApplication::screens() and applies the result with setGeometry. DopasujDoMonitora reuses the same centring helper for the window's own screen. The rule is that width is capped at the monitor's width and height at the work area's bottom plus one. The left edge is the monitor's left plus half the spare width, rounded with qRound. The top is offset by half of the bottom-plus-one minus the height.

There are several edge cases. With fewer than two monitors the switch is meaningless, so the function returns nothing and the caller falls back to fitting. A value that does not parse as an integer after trimming also returns nothing. Numbers are clamped to between 1 and the monitor count, so 0 means the first monitor and 5 on two monitors means the last. With several monitors and no switch, I leave the window where it is and report success, because the user did not ask for anything. Any std::exception during placement shows an error box through PokazBlad and is not allowed to stop startup. The header needs the Monitor struct and the three declarations, plus a QWidget forward declaration. main calls the switch version first and, if that returns false, fits the window to its own monitor.

The test should use two monitors of different sizes and check the exact rectangles. A 835×760 window with "5" lands on the second monitor at x 1920+223, y 112. With "0" it goes to 543, 140 on the first monitor. An oversized 3000×2000 window with "2" becomes exactly 1920, 0, 1280, 984. The test should also check that "drugi" and a single-monitor list both give no result.